The component's test sources no longer match what the project's formatter produces. Several lines run past the width the rest of the code keeps to. Wrapped string concatenations are indented inconsistently. Loop and if bodies sit on the same line as their header, and long aggregate initializers are packed tightly. Every time someone runs the formatter, unrelated lines show up in their diff, and reviews get noisy.

The wanted outcome is test files that already match the formatter's output, with no change in what any test does or checks.

In the PDF open/save tests, the fixture setup builds two qpdf command lines, one per encrypted fixture, by joining Shell arguments with +. The continuation lines are indented in a way the formatter rewrites. The second command, the owner-only one with `--print=none`, is too long for one wrapped line as it stands. In EncryptAppliesPasswordsPermissionsAndCipher, the first two cases of the case table put the name, permission value, the two numeric fields, the method string and the R string all on one line. The loop over `c.expectLines` keeps its EXPECT_NE on the same line as the `for`. Sibling test files show the same patterns: damaged input, attachments and preview. Those include an include order where `<vector>` comes before `<cstddef>` and is split off into its own group.

The cause is not a bug. The code was written to a wider line limit and looser brace and body rules than the formatter now enforces. I want the formatter to do the rewrapping itself rather than hand-tuning lines, so that the result is stable. Running it again should then produce no changes. If I fixed only the worst lines by hand, the next formatting run would still touch the rest. So I run it over every affected test file together, not just this one.

The risk in a pure reflow is changing meaning by accident, so I check a few things. String literals have to stay byte for byte the same, including the empty `''` user password and the quoting around paths. The permission expression `-4 & ~(1 << 2) & ~(1 << 11) & ~(1 << 4)` has to keep its exact operators; only its line placement may move. Once an initializer row no longer fits, the formatter breaks it one element per line. I have to confirm the field order still lines up with the struct members. The `for` body must remain the single EXPECT_NE statement, with its streamed `<< line` still attached.

No new test is needed, because behaviour is meant to stay identical. The existing suites should build and pass exactly as before. The thing worth pinning down is the formatting itself: a formatter check in dry-run mode over these files should report nothing once this is done.